While a window shows a document whose pictures are still being converted in the background, two things go wrong. The converter runs at the program's own priority, so on a single processor it competes with the window's drawing. The viewer also cannot tell whether a conversion is still under way. After a long quiet spell it redraws the page at full cost, even though a slow conversion is still running. Background conversions for a window should run at lower priority than conversions that printing or output waits for. Callers also need a way to ask whether a background conversion is running.

Today a caller that gets 3 from OXA_Draw learns about progress only through OXA_ConversionsEnded, a counter that moves when a background conversion ends. The viewer's timer watches that counter. It also redraws after a long while anyway, because a conversion may not have started while another one held the slot. That fallback cannot tell a conversion that never started from one that is still grinding away. So a slow conversion earns a full-cost redraw that only shows the same placeholders. The header will say that one conversion runs at a time in the process. A yes-or-no "is one running now" answer from the backend settles the question: while it is 1 the end will move the counter, and the viewer only has to wait. I expose it next to OXA_ConversionsEnded, guarded the same way, and add it to the exported function table. The viewer test that fakes the table then gets a running flag. It should not redraw during a long while with running set, and it should fall back as before once running clears.

The second part concerns the converter process itself. A window's conversion is something nobody blocks on, while a print conversion is something output waits for. Lowering the priority of the whole program would slow printing too, so the lower priority belongs on the child process of a background conversion only. I plan to raise its niceness by 10, capped at 19, which is the ceiling. The cap matters when the program is already nice. Exactly where the adjustment happens in the spawning code still needs a look. Probably it belongs in the child just before it starts the converter.

In this test file I need the converter's folder to read back what the script wrote, so ScriptedConverter gets a Folder() accessor over its bin path. The new test installs the real backend factories and reads the program's own niceness with getpriority. Because -1 is a legal result, it clears errno first and asserts errno stays 0. The converter script appends the output of `nice` to a file beside itself. The test prints one picture first: that call waits for its conversion, so it writes the first line. It then draws a second document in a window, polling with 25 ms sleeps, up to 400 times, until the draw answers 1. The first line must equal the program's niceness, and the second must equal min(own + 10, 19). The test needs cerrno and sys/resource.h.

I also extend the existing background-draw test. For the case whose final answer is 2, a run that takes its whole time, the running flag must read 1 right after the first draw. In every case it must read 0 once the answers settle, so a finished or failed run never leaves the flag stuck. Both tests restore the default model factories at the end, as the existing one does, so later tests are not affected.